When a web request fails, the response object reports status code 0 and nothing else. A caller cannot tell an unresolvable host from a refused connection, a truncated body, a bad certificate or a redirect loop. All of them look the same. Callers need this to decide whether to retry, to show a useful message, or to log the real cause. The response should carry libcurl's result code for the transfer: zero when it succeeded, and the specific failure reason otherwise. The response should stay complete and consistent for failed requests, as it is today.

Today WebAccess runs the transfer, forces status_code to 0 when the result is not CURLE_OK, and stores the redirect count, status code and total time through SetTransferFigures. The actual CURLcode in `result` is thrown away at that point. Every failure therefore collapses into "status 0". The fix is to keep the result code on the response. I'll add a 32-bit field that starts at zero, with a getter for callers and a setter that WebAccess calls right after SetTransferFigures. It's a separate setter rather than an extra SetTransferFigures parameter. Probably any other callers of that method stay untouched that way, but I still need to check where else it is used.

The getter returns a plain int32 rather than a CURLcode. That keeps libcurl's enum out of the public header. Callers compare it against the CURL constants, which the test does directly. Returning 0 by default matters: a response that never went through the transfer path reports success rather than garbage. For the empty-URL case the code comes back as CURLE_URL_MALFORMAT, so the empty URL still reaches the transfer and gets the code from libcurl.

The existing test FailedRequestsGiveACompleteResponseWithStatusZero already lists failure cases. Each case gets an expected code. Empty and malformed URL give URL_MALFORMAT. The unknown scheme gives UNSUPPORTED_PROTOCOL. The `.invalid` host gives COULDNT_RESOLVE_HOST. The unused port gives COULDNT_CONNECT. The truncated body gives PARTIAL_FILE, and the NUL-in-header reply gives WEIRD_SERVER_REPLY. I'll also add two failures the list lacks. One is a redirect chain of 60 hops, expecting TOO_MANY_REDIRECTS. The other is a server using a certificate from another CA, expecting PEER_FAILED_VERIFICATION.

The redirect case is an edge. Intermediate hops may set cookies, and those header lines are parsed into the response. So the "no cookies" check has to be skipped for that case only. The truncated case still keeps its partial body. Finally I'll assert that a plain successful request to /small reports CURLE_OK after the failures. That pins down that the code is per response and does not leak from the previous failed transfer.